Title display durations are computed straight from the times stored in a project file, and nothing checks those times on load. A negative custom duration, a clip whose end comes before its start, or a span wider than an int all produce a negative or wrapped-around hide interval for the floating title. The interval should never go negative and should never wrap, so a bad project file cannot give the title timer nonsense.

Today titleDisplayDurationMs returns 3000 for mode 0 and returns clip.customDuration unchanged for mode 1. For any other mode it returns int(clip.endTime - clip.startTime). The qint64 subtraction can overflow when the times sit near the ends of the 64-bit range. The narrowing to int then truncates anything past INT_MAX. A reversed clip gives a negative interval.

For mode 1, I floor customDuration at 0 with qMax. For the span mode, I use saturatingSub so the difference sticks at the ends of the range instead of wrapping. Then I clamp that result to the range 0 to INT_MAX before converting to int. Clamping only after the cast would be too late, because the truncation would already have happened. FrameProcessor::titleVisibleAt has the same endTime - startTime expression, so I switch it to saturatingSub too. Its mode 1 case still compares against the raw customDuration. A negative value there just means the title is never visible, which is probably harmless, but it still needs a look.

The tests should pin down these cases:
- A negative custom value gives 0.
- A reversed clip gives 0.
- A one-millisecond clip gives 1, so no off-by-one at the low end.
- A clip from min to max gives INT_MAX instead of wrapping.
- A span of five billion milliseconds gives INT_MAX, catching the plain int truncation.
- A clip from max back to min gives 0, covering saturation in the negative direction.